Several loops in this file, and in related files, put the loop body on the same line as the `for` or `while` header. This clashes with the project's layout elsewhere and makes the code harder to scan. The code should be laid out consistently, with no change in behavior.

In this file, `splitAt` has its `std::getline` loop on a single line, and `runCommand` does the same when it writes `bench.environment().output.lines()` to `out`. Just below that, the loop over `parsed.printNames` already puts its body on the next line, so the file is not consistent. Related files have the same pattern in `ProgramRunner`, the executor hooks, the `dispatch` switch cases and the `controlCommands` table. They are probably all being reformatted together, so this file should match.

This is whitespace only. I move each body onto its own indented line. I do not add braces, because the neighbouring `printNames` loop has none either. The single-line `if (...) return 2;` guard stays as it is, because it is not a loop. Nothing in the control flow changes, so no new test is needed. The existing output tests should still pass unchanged: same lines, same order, same exit codes.